The Python `encode` binding turns a composed group payload into `bytes`, but the work takes more steps than it needs. The payload is rendered into a working buffer, copied into an owned vector inside a `GroupPayload`, and then copied a third time into the Python object. Encoding is a hot path, so the bytes should come straight from the rendering. Results and refusals must stay exactly as they are.

Right now `encode` calls `compose::compose_payload`, which gives back a `core::GroupPayload`. On the way, `render` writes into a stack array and `owned_payload` copies those octets into a heap `std::vector`. `prefixed_payload` also allocates a zeroed vector for its builder. The binding then switches on the payload's kind and copies into `PyBytes` again. An `Absent` kind falls through to an empty bytes object. That is up to two heap allocations and one copy that exist only to be thrown away, since Python copies the octets anyway. I'll keep `compose_payload` for callers that need an owned value. Next to it I'll add a variant that takes a caller-owned, telegram-budget-sized buffer and returns the `semantic::GroupValue`, whose octets view that buffer. It's fine for `encode`, because the buffer lives on its stack until `PyBytes_FromStringAndSize` returns. The prefixed builder can use a stack array cut to `*size`, since `*size` is checked against `kTelegramBudget` first.

`GroupValue` only tells Optimized apart from the rest. So when it is not optimized, I return its octets, which may be empty, and I drop the `Absent` branch. I should confirm that nothing relied on a separate Absent case. Tests should check that the bytes match `compose_payload` output for optimized, fixed, prefixed and text rows, with and without truncation. They should also check that refusals come back unchanged.